When the screensaver is installed system-wide, for example with the program in /usr/bin and the demo pictures in ../share/vantora/pics, it still looks for "scr.ini" and "pics" directly beside the program file. Settings cannot be saved in an unwritable folder, root's settings could end up in /usr/bin, and the default pictures are never found. An installed copy should keep its settings in the user's configuration folder and show the installed demo pictures. Portable copies and the build tree should keep working as they do now.

Today TForm2 builds its settings object from SettingsPath(FProgramFolder), which is the program folder plus "scr.ini". It does this in IniFile(), again in FormActivate, and again after SpeedButton6Click resets the defaults. When the "dir" setting is empty it falls back to FProgramFolder followed by "pics", both in ReadFolderAndFill and in PicturePath. TShowScreen has the same two assumptions. The cause is that both screens hard-code the layout of a portable copy.

I am replacing this with two helpers in ProgramFolder.h. SettingsFileFor decides between "scr.ini" beside the program and $XDG_CONFIG_HOME/vantora/scr.ini (or ~/.config/vantora/scr.ini). An installed program is one whose folder cannot be written, or one that sits beside "../share/vantora/pics" without a "pics" folder of its own. DefaultPictureFolderFor returns a folder without a trailing separator, so PicturePath must add u'/' itself instead of relying on "pics/". I could have patched the path strings in each screen, but the rule has to be identical in both screens and in the tests, so it lives in one place. SettingsPath goes away, and every test fixture that used it switches to SettingsFileFor.

The main edge case is that the configuration folder may not exist yet. Reading must not create it, but the first write has to create the missing folders with permissions for the owner only. That needs a TIniFile test covering both points. The old SettingsPath test goes, and the new helpers need their own tests: a writable temporary folder with "pics" should still give "scr.ini" beside it, and a share/vantora/pics layout should resolve to the installed pictures. The other callers of SettingsPath probably also need a look.